The source no longer follows one consistent layout. Some functions put their opening brace on its own line and others don't, long lines wrap past the column limit, and trailing comments in headers don't line up. That makes reviews noisy and diffs hard to read. The code should be formatted to one house style, with no change in behaviour.

In this header the trailing comments on struct members and interface methods each sit two spaces after their declaration. Neighbouring lines therefore never line up: `checked` next to `pos`, `Click` next to `SetTrackbarPos`, and `filter` and `flags` next to `fileName` in FileDialogRequest. The other sources have the same drift elsewhere. Brace placement varies, and long initializer lists and parameter lists overrun the width. The cause is editing by hand with no formatter applied. My fix is to run the project's formatter over every file so the whole tree settles at once. I don't want to hand-fix only the lines that offend, because those would drift again.

In this file only whitespace before `//` comments moves to align the runs. Members, virtual signatures and comment text stay exactly as they are. The risk is that a formatter could reorder or rewrap something meaningful, so I will check that only whitespace and line breaks change. No new test is needed. The existing build and dialog tests should pass unchanged, which confirms the change is behaviour-neutral.